The source tree's formatting has drifted from the project's clang-format style. Standard-library includes sit above the project headers instead of after them. Some one-line function bodies are packed onto a single line, and some long calls are wrapped in ways the formatter would not produce. In this graphics test fixture and in several rendering and image-decoding sources, running the formatter produces noise, which makes real changes hard to review. The files should match what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

The graphics test fixture currently includes <cstdio>, <cstdlib> and <cstring> before the project headers Platform/Backend/Video.h, Platform/D3DX/D3DX9.h and Platform/Win32/Windows.h. The formatter's include ordering probably wants the file's own header first, then project headers, then system headers in a separate block. So the system includes move below the project ones. Reordering in a file that includes Windows.h deserves a moment's thought, because macro-sensitive headers can depend on order. Here the moved headers are only C standard headers, which do not depend on the Windows macros, so the move should be harmless.

Several constructs do not match the formatter's output. In ReadBackBuffer the EXPECT_EQ around CreateOffscreenPlainSurface is split at the argument list, although the whole inner call fits on one continuation line. The same is true of CreateVertexBuffer in DeviceTest::MakeBuffer. The formatter prefers breaking after the opening parenthesis of EXPECT_EQ and keeping the inner call intact, with D3D_OK on its own line. DeviceTest::ReadBackBuffer is written as a single-line body. The formatter apparently does not allow short functions on one line, so it becomes a normal braced body. The Rect parameter list is re-flowed to fill the first line up to the column limit. That moves u0 onto the first line, and v0, u1 and v1 go on the aligned continuation.

I am not hand-styling these files differently, for example by widening the column limit or disabling the formatter for regions. The point is that the formatter becomes the single source of truth. Whatever it emits is what gets checked in, which is the same reason the other sources here get the same treatment. Those files include the D3D9 texture code, the OpenGL-backed device with its ElementFormat switch now expanded case by case, the block decoder, and the image decoder.

No semantics change in any of these edits. The arguments, their order, the expected values and the vertex layout produced by Rect all stay identical. The one thing to check is that the include reorder does not break compilation anywhere a header relied on something pulled in earlier. In this file the project headers come before the standard ones after the move, so any project header that silently needed <cstring> would now fail. It is worth building to confirm that.

No new test is needed, because behaviour is identical. The existing fixture-based tests should still build and pass unchanged. The useful check is running the formatter in dry-run mode over these files and confirming it reports nothing left to change.